Users cannot move a floating picture, such as a stamped seal, after placing it. They can only delete and re-add it, which changes its stacking order. Dragging a picture should re-anchor it at the cell and offset where it is dropped. The move should keep its stacking order and be undoable like any other edit.

The workbook can add a float image, which replaces any picture of the same name, and it can delete one by name through floatImageIndex and modifySheet with Damage::Pictures. It has no way to change where an existing picture sits. The view is about to gain a drag gesture that ends in pictureDragEnd, and that needs a workbook call to re-anchor the picture. Re-adding under the same name would work, but it probably reorders the list and takes two steps. So I want an in-place edit: find the index and set col, row, dx and dy on s.floatImages[i].

The edit goes through modifySheet like deleteFloatImage does, so it should become one undo step and mark the book modified. The same Damage::Pictures geometry refresh then happens. An unknown name or an invalid target cell returns false without touching anything. The header needs a declaration with a comment about keeping the stacking order. A test should pin down that the picture moves, that its index is unchanged, and that undo restores the old anchor.